The page report reads every request row on the same connection, after the sessions have been loaded, so one core does all of that work while the others sit idle. The requests should be read at the same time as the sessions, as the session and statistics readers already do with a second connection. The "second connection" code is copied in two places and should be shared. The helper that runs sections should also stop opening a second connection while the first holds a transaction.

Both LoadReportSessions and ComputeStatisticsRows carry the same block today. It opens a side DbSession when db has a file and no transaction open, starts a std::thread that holds a ScanConnection and runs a lambda that catches bad_alloc, and runs that lambda on db instead when no side connection opens. BuildPageRows needs this pattern a third time, so I'm pulling it into one class in the header. SideWork takes the DbSession and a work function, starts the thread in its constructor, and Join returns the answer. Join falls back to running on db if no thread was started. Join is idempotent, and the destructor calls it, so an early return never leaves a thread that can still be joined.

The request reader can't look up session numbers while the sessions are still loading. So it numbers each identifier in the order it first meets it. After Join, each of those numbers is mapped to the session's number, and visits with no matching session are dropped. Tests should check that page rows match the old output, including when db holds a transaction and the work therefore runs on db. The RunSections guard gets the same InTransaction check.